Each Linux reader picks its own proc location: the snapshot source takes a root path plus a buffer size, and the CPU-time device and process control default to the real /proc. Readers should share one configurable proc root so tests and benchmarks can point them all at a scratch tree the same way.

In this benchmark, BM_RefreshRealProc builds a LinuxProcessSnapshotSource from the string "/proc", the number 4096 and a LinuxTickClock. It then hands that source to Refresh. The constructor is moving to take a proc-filesystem object and the clock, so the benchmark has to build a ProcFs rooted at "/proc" and pass it in. It also needs the include for proc_fs.h. The ProcFs has to outlive the source, so I declare it as a local just before the source. What 4096 controlled and where it goes now is something I still need to check. The benchmark itself should measure the same refresh over the real /proc as before.

The other callers change in the same way. The walk benchmarks and the CPU-load tool now build a ProcFs. LinuxCpuTimeDevice and LinuxProcessControl take the ProcFs as a constructor argument. Tests that need the old path-and-size form go through testing_support::WalkSource. This file only needs to compile and keep reading the real /proc.